The code that wraps an RGB32 QImage as a CV_8UC4 cv::Mat without copying exists in several places. The benchmark reference helpers have one copy, and the shrink test has its own. I want a single shared way to get these views, so that the copies cannot drift apart and every caller follows the same rules.

The reference file defines view() and constView(). Both build a cv::Mat over the QImage's bits with bytesPerLine as the stride, and the header declares them. The header warns that bits() copies the pixels first if the image shares them. The shrink test has a separate matOf() that does the same as constView() but const-casts for every caller. lutInPlace uses view() so cv::LUT can write into the image in place. I am dropping these local copies and using gf5::fx::viewOf and constViewOf from imaging/effects/effectcore.h. I am assuming they keep the same height, width, type and stride. I probably still need to check that effectcore documents the detach-on-bits() caveat once the header comment is gone.

Every caller has to move with this. That means the greyscale, mosaic, rotate and flip references in the bench cases, lutInPlace in the reference file, plus exactArea and ink in the shrink test. In exactArea I need to pick the writable view for the output. The test should show that greyReference still writes into scratch without reallocating, which means the data pointer still equals constBits. The shrink and LUT results should not change.